Exporting the rib as DXF writes only one DXF flavour. Some cutting machines read only DXF R12, so their users cannot use the file as it is. I want to pick AutoCAD 2000 or R12 in the save dialog itself, and have the app propose my last choice next time. The command line should accept `--dxf-version R12|2000` next to `--rib-dxf`, with 2000 as the default.

Also, when the rib comes with a note about its tick marks, both the DXF and the SVG export should show it once the file has been written. Nothing should be shown after a failed or cancelled export.

Today `exportRibDxf` hands `exportWorkshopFile` a fixed filter, "dxf files (*.dxf)" plus "All files". Its lambda calls `WriteRibDxf(rib, path, error)` with no version argument. `exportWorkshopFile` returns void. It refuses when `buildTab->data()` is empty, asks `ChooseTargetFile` for a target, and shows a file error if the write fails. A caller cannot tell whether a file was actually written, and it cannot pass in a filter choice or read one back. `exportRibSvg` has the same shape.

The need is a second DXF output, R12, for cutters that read nothing newer. The writer side, a version parameter on `WriteRibDxf` and the `DxfVersionName`/`DxfVersionNamed` pair, lives with the DXF code and the command-line tool. In this window the job is letting the user choose, and remembering what they chose. I could add a separate question after the save dialog, or a setting on some preferences page. Putting the version in the file-type list is simpler: the dialog is already open and the user already thinks about format there. So the filter becomes "DXF, AutoCAD 2000", then "DXF R12, for cutters that read only R12", then "All files".

For that, `exportWorkshopFile` gains an optional `int* filterIndex`. When it is given, I set `request.filterIndex` so the dialog opens on the proposed entry, and `request.chosenFilterIndex` so the dialog writes the user's pick back. I rely on `ChooseTargetFile` filling that index before `write` runs, and that needs a check. I also make the function return bool: false on refusal, cancel or write error, and true only after a successful write. That lets the callers act on success alone. The SVG export passes no index and its dialog stays as it was.

The remembered value lives in `UserSettings` under "Export/ribDxfVersion". It is stored by name through `DxfVersionName`, so it matches what the command line takes. It is read back with `DxfVersionNamed` and falls back to R2000 when the setting is missing or unreadable. Index 2 means R12 and index 1 means 2000. "All files" (index 3) keeps whatever was proposed, so a user on R12 who picks it still gets R12. I save the setting inside the write lambda, only after `fullData` and `WriteRibDxf` have both succeeded. A cancelled or failed export then does not change what is proposed next time.

The tick note comes from `RibTickNote(rib)`. The rib only exists inside the lambda, so the lambdas capture by reference and fill a local `note`. After `exportWorkshopFile` reports success, a small helper `tellRibNote` shows it with the export's title, and only when it is non-empty. Both exports share this. I keep the title in a local variable so the dialog and the message use the same text.

Tests should pin down the version names: "R12" and "r12" map to R12; "2000", "R2000" and "r2000" map to 2000; "", "12", "R14", "2000 " and "AC1009" are refused. They should also check that the R12 and 2000 files carry exactly dxflib's own entity bytes once handles are set aside, since the writer was reworked. The usage and help text need the new option. The window-side fallback and the "All files" rule are simple enough to verify by hand, but a prompt double that returns a chosen index would cover them too.